When a folder's ".hidden" file keeps some files out of the list, nothing tells the user, so the folder looks like it is missing files. The window should say how many files matching the current masks are hidden and how to show them.

FolderList keeps the pattern, the hidden-files switch and the favourites-only switch, and list() hands the pattern to ListFolder as masks and the hidden-files switch through FolderListingOptions. ListFolder and fromPrelisted drop names found in hiddenNames before matching any mask, so nothing knows afterwards how many were dropped. I will give FolderListingOptions an optional int pointer that ListFolder zeroes. Both paths, the read-ahead one and the one that reads the folder, then count names that ".hidden" lists and at least one mask takes. FolderList stores the count in m_hiddenByList and reports it through hiddenByList(). list() also resets it to 0 before the early return on an empty pattern. I count only names that a mask matches, so a mask like "*.gb" reports nothing. I do not count dot files or names in ".hidden" that are not in the folder.

When hidden files are shown, nothing is left out, so the count must be 0. In fromPrelisted the hidden name still goes through the mask loop to work out whether any mask matched, but it sets no matched slots. The window builds its filter line from this count and from favouritesOnly(). Tests should check the counts for each mask set and for the hidden-files setting, and that the read-ahead path gives the same count as reading the folder.